The input tests for mouse look, Escape handling and keyboard movement are longer and more repetitive than they need to be. Camera positions are checked one component at a time, and the centred-cursor check ignores the z component. Escape leaving play is tested separately from the table that already covers the other screens. The keyboard test repeats the same "set a key, then run one input pass" sequence many times. I want these tests shorter and easier to read, checking the same behaviour or slightly more, so that later edits to input handling are easier to review.

Right now the mouse-look test checks the camera's view point one component at a time. With the cursor at the centre it asserts that view.y is 30 and view.x is 0 using EXPECT_FLOAT_EQ, which allows a few ULPs of difference, and it never checks z. After the cursor moves 286 pixels right and 42 up, it checks y within 1e-4 and x and z within 1e-3 against the expected one-radian turn. I want each position compared as a whole vector. I'll use the distance between camera.view and a Vector3 built from the expected coordinates, which are probably existing helpers. At the centre I'll require a distance below 1e-6 against (0, 30, 30), which now covers z too and keeps the "nothing happens" message. After the turn I'll require a distance below 1e-3 against (-30·sin 1, 31, 30·cos 1). That loosens the y check a little, from 1e-4 to a combined 1e-3. It is still tight enough to separate a one-unit rise from none, so I accept it in exchange for a single line. The cursor recentring checks and the odd-size rounding case stay as they are.

In the Escape test, after the loop showing that a held Escape switches only once, there is a separate release and press that takes Playing to MainMenu. Below it, a table of from/to screens runs the same release-then-press sequence for Credits, IntroStory and EndingStory. The Playing case is just another row, so I'll move it into the table as {Playing, MainMenu}. The loop sets currentScreen to row[0] before each row, so this row no longer relies on the state left behind by the held-key loop. That makes it independent, and it still exercises the transition.

The keyboard test repeats simulateKey followed by processInput for S, D and Escape. I'll add a small local lambda in the test that does both steps and use it wherever a key change is followed straight away by a pass. Some places change a key without running a pass: holding A before Escape, the releases of W, S and D, and the final Escape release. Those keep plain simulateKey calls, because running an extra pass there would move the camera or change the screen and alter what the test checks. The comment "opposite keys cancel out within the pass" becomes the failure message on the matching assertion, so it shows up when that assertion fails.

The ordering matters in the Escape part of the keyboard test. The pass in which Escape leaves play must not move the camera, so x stays at -0.5 while A is held. The pass in which Escape re-enters play from the menu must already move it back to 0. Each lambda call is exactly one pass, so these one-pass properties still hold.

I'll also drop most of the blank separator lines inside these tests. The other test files being tidied at the same time get similar treatment, with shared helpers and consolidated cases, but nothing in this file depends on them.

What the tests should pin down stays the same. A centred cursor leaves the view unchanged in all three axes. The pixel-to-angle and pixel-to-height scaling is right, and the cursor is recentred afterwards. Escape fires once per press, and each screen maps to its expected destination. Movement happens only while Playing, opposite keys cancel within a pass, and the two Escape-transition passes behave differently with respect to movement.